The command-line tool can measure, cut, join and inspect recorded files, but it cannot make a recording. Users want a timed capture from the console into a chosen folder, with a settable length and format and a way to pre-answer the overwrite prompt. Builds that lack recording support should keep working without the option.

Right now `run` builds a CLI11 app whose subcommands include measure, info and join. After parsing, it dispatches to the matching runner inside a try block that turns a `UsageError` into a stderr message. Nothing captures audio. I'm adding a "record" subcommand. Its options are a required `--out` folder, a `--length` given as H:M:S with a default of 0:00:10, a `--format` label that defaults to the input's first format, and a `--yes` flag that answers the overwrite question. The recording goes to morvntmp.wav inside that folder. The runner lives behind a new record header. Unlike the other runners, it also takes argc and argv, which a console host probably needs.

Capture depends on platform audio support, so I'm guarding both the registration and the dispatch with `MORVANE_RECORD`. That keeps `recordCmd` undefined in builds that lack it, rather than registering a command that can only fail. The build files still need to define that macro and compile the new source. Tests should check that `--out` is enforced, that the defaults are used when options are left out, and that builds without the macro reject "record" as an unknown subcommand.